The SIMD paths of SingleCost compute a sum of squared differences between a candidate block and a reference block. They do this with widened subtraction and madd intrinsics, but nothing says what the intrinsics compute. A reader has to decode each step to confirm that the result is the sum of squared (reference − candidate) values. I want the intent stated plainly in the AVX2 and SSE variants so they are easier to review and keep consistent.

In SingleCost, each row of cand and reference is widened from bytes to 16-bit lanes with _mm256_cvtepu8_epi16 or _mm_cvtepu8_epi16. Then _mm256_sub_epi16 or _mm_sub_epi16 computes d = r − c. The madd of d with itself adds adjacent squared lanes into 32-bit values, which are accumulated and reduced horizontally at the end. The math is correct, but it is opaque. The sign convention, reference minus candidate, does not change the result because the difference is squared, yet it is worth stating so the variants read the same way. Using madd to square and pair-sum at once is also not obvious.

I am adding short trailing comments only: "d = reference - candidate" on the subtraction and "sum += d^2" on the madd accumulate. I add them to both the 256-bit loop and the 128-bit loop. The other SIMD variant of SingleCost, which builds d from LoadWidened8, gets the same wording as a comment above its loop body, so the implementations stay consistent. I am not refactoring into a shared helper, because each variant handles loads and widths differently. Behaviour does not change, so existing tests that compare the SIMD output against a scalar reference still apply. No new test is needed.